The change history currently keeps before-images for every recorded change, so its folder grows without limit. The settings already hold a number of changes and a number of megabytes for the history. Both the window commands and the command-line tool should respect those limits. Only the newest changes should keep images that undo can use. Older changes stay listed, but undo refuses them.

Right now the code-type rewrites in the main form pass only `programDir_` to FillCodes, ReturnCodes and ChangeCodeType. The same is true of FillNamesInTable and the record delete through RecordChange. Because they get only a directory, the history code has no way of knowing the user's `historyChanges` and `historyMegabytes` settings. So it cannot drop old images. I am changing these functions to take a place that carries both the directory and the bounds. I am not adding a separate bounds parameter to each function, because that would be easy to forget at one call site. In the form, one const helper builds this place from `programDir_` and the settings. Every rewrite and the delete call that helper. The CLI uses a matching helper built from `c.dataDir` and the `MainSettings` that RunOverTable already passes in. RunWithCodeTypes needs its function-pointer signature updated to match.

The tests need to pin down several cases. With a bound of two changes, only the two newest fills keep images. The history folder then holds two entries. Undoing a third time is refused with InvalidInput, and the records stay as they were. A byte bound too small for even the newest change leaves that change with no images. A change bound of 0 still records the entry but keeps nothing, and the folder ends up empty.